Several source files have drifted from the project's formatting rules. There are hand-wrapped initializer lists, misaligned continuation lines, stray blank lines at the ends of files and between functions, and include lists out of order. The code should be brought back to the house style, with no change in behaviour, so that later changes show only real edits.

In this file, the `standards` table in `MsgBox` wraps after `Standard::Error`. The column limit allows `Standard::YesNo` on the first line as well, with only `Standard::YesNoCancel` carried over. The file also ends with a trailing blank line after `RunHandler`. Neither affects behaviour. The array keeps the same five entries in the same order, so indexing by `kind` after the `mbInformation`..`mbYesNoCancel` range check still picks the same `Standard` value.

I would rather run the formatter across the whole tree than hand-fix this one spot. Hand edits are what let the drift happen in the first place. The same pass also reflows `standardBox` and `messageBox` calls, sorts the Qt includes, removes a doubled blank line, and realigns the `kMasterFields` field-name table elsewhere. Since nothing semantic changes, no new test is needed. The existing `DialogService` tests should simply still pass, and rerunning the formatter should leave every file unchanged.